There is no way today to start a serving decoder so that it only reports the confinement it runs under instead of decoding. We want to launch one that way and check its report. That lets us confirm the limits and confinement really take hold in the spawned process.

Today ServingDecoder always builds the argument list as the module path, the mode, the limits option, the mebibyte figure, the CPU seconds and a final "0". The words are all prepared before the fork, because after it the child may only make plain system calls. I want an optional probe mode that puts the probe option from confinement right after the mode and before the limits words. I give the constructor a trailing bool that defaults to false, so every existing caller keeps the same argv. When probe is false, the word order stays exactly as it is now.

A caller that probes probably wants to look at the process itself, for example to read its limits from outside. So I expose the pid through processId() next to started(). A test should check both argv shapes, with the probe word only when asked for. It should also check that a probing child reports the limits that were passed in.